Printing a list or the folder tree into a PDF file can destroy the file already at the chosen name. A stopped print deletes the half-written file, and with it whatever was there before. A failed write, such as a full disk, ends in a generic "the printer could not print" error that gives no reason and no path. When the chosen name is a symbolic link, printing should behave the way the export dialogs do. The old file should stay intact until a complete new document exists, no stray files should be left behind, and a failure should tell the user why and where.

Today a print into a PDF file writes straight to the chosen path. The existing test for a stopped print checks that the file is gone afterwards, so a stop deletes the begun file along with the earlier content at that name. In Print_Files a Failed result is turned into a runtime_error "the printer could not print". For a file target that error hides the real cause, whether a full disk or an unwritable folder, and it also hides which path was meant.

The cause is that the printer writes in place at the chosen name. The export dialogs already avoid this: they write a new file and rename it over the target only when it is whole, and a link at the chosen name keeps pointing at the replaced file. I want PDF printing to follow that same rule instead of adding a new one. It could delete on failure, or back up the old file first. A complete write followed by a rename is better, because the old file only goes away once the new one is finished, and the behaviour with links then matches what users already see from the exports. The actual writing into a temporary file and renaming probably happens inside GridPrinter and still needs a look there. On the caller side, GridPrinter needs to report a file error text. Then endOfPrint can keep the runtime_error for real printer failures, and when there is a file error it shows that error through showMessage. When showMessage is absent, Print_Files falls back to a QMessageBox warning titled TL(3619, "Drucken").

For the stopped print, the test now keeps the bytes of the page-range PDF printed just before, stops the job after 130 steps, and checks two things: the bytes are unchanged, and the folder, hidden entries included, holds only z.pdf. That second check catches a leftover temporary file.

For the full disk I use SmallTmpfs with 256 KiB. The test skips with disk.why() when the mount is not possible. First it prints a one-row PDF and checks that it starts with "%PDF". Then it fills the disk, records disk.names(), and prints 300 rows. The result must be Failed, the old bytes must be unchanged, the file names must be the same as before, and exactly one message must arrive. That message must contain "No space left on device" and the PDF's path. Whether SmallTmpfs already offers fill and names needs checking.

For the link case I run three paths in a loop so that they are compared directly: the tree export through frmSave::SPEICHERN, the tree print through frmPrint with setPrinterChoice and OKButton_Click, and the list print through Print_Files. Each starts in a fresh TempTree with elsewhere/target.pdf holding old text and chosen.pdf as a symlink to it. After each write, the test checks that chosen.pdf is still a link and that the target's inode differs from the old one, meaning it was replaced rather than overwritten in place. It also checks that the target starts with the expected content, "\"Pfad\"" for the export and "%PDF" for the prints, and that elsewhere holds only target.pdf.

The edge cases I care about are these. A stop must not count as a failure that produces a message. A file error must not be swallowed when no showMessage is set. A printer failure without a file error should still throw as before. I need QDir, sys/stat.h, SaveDialog.h and a small bytesOf helper for these checks.